COLUMNPROPERTY does not look its column up afresh on each call. It reuses the column found by the previous call whenever the name passed in appears to be that column's own text. That shortcut ties the function's answers to how string values share storage and to per-statement lookup state being set and cleared at the right moments, which is hard to reason about and easy to break. I want every COLUMNPROPERTY call to resolve its column from the object and the name it is given. Answers should stay the same for the catalog queries that call it many times per row.

Today `CallFunction` handles COLUMNPROPERTY by calling `Executor::ColumnByName` and passing the column it returns into `ColumnProperty`. `ColumnByName` keeps the last object and column in `lookups_`. If the object matches and the name view's data pointer and size equal the remembered column's `name.constData()` and size, it returns that column without searching. Otherwise it calls `FindColumnByName` and stores the result, but only while `lookups_.depth > 0`. The idea is that catalog queries pass `syscolumns.name` to several property calls in turn.

The problem is that correctness rests on pointer identity of string storage. It also rests on `QueryLookups` being cleared at the right times, because `columnOf` and `column` are raw pointers into the catalog. A wrong hit returns a column different from the one a fresh lookup would find. The existing test `ColumnPropertyOnSyscolumnsNamesAnswersAsOnOtherNames` checks that the cached path agrees with an uppercased copy of the name, also for the other table's column of that name, and pins the expected answers per row. That shows how much care the shortcut needs. The lookup it saves is a scan of one object's columns, which is probably cheap next to the rest of evaluating a row. So I'd rather drop the memo than harden it. Keying it on the name's text would still leave stale-pointer questions, and it would save little.

The plan is for `ColumnProperty` to take only the object, column name and property, and to call `FindColumnByName` itself at the top. A null result still falls through to the procedure/function parameter branch, as it does now. `ColumnByName` and its declaration go away, along with the `columnOf` and `column` fields in `QueryLookups`. `Clear()` already resets the whole struct, so removing fields needs nothing more there. COLUMNPROPERTY and INDEXPROPERTY can then share one dispatch, selecting on `f` as before. Any other callers of `ColumnProperty` with the four-argument form still need a look.

The removed test existed to guard the cache, so it goes with it. What should stay pinned down is that COLUMNPROPERTY answers IsIdentity, IsIdNotForRepl and IsRowGuidCol by name, case-insensitively, per object. This should hold even when two tables have columns with the same names. The existing property tests probably cover much of that already, and I should check they still pass.